The simulator window and the batch runner (tq5-run) each work out for themselves which automaton outputs mark which chart steps as active or receptive. They read the EXPORTED_ZX and EXPORTED_RE output names separately, and the window also has its own rule for the initial situation. The two can drift apart. Both tools should take one shared step-to-output mapping, so the chart highlighting and the traced or dumped step signals always agree.

Right now OFD_tq5 builds step_outputs once in note_step_outputs(). It gives each automaton output a step and a colour: 88 for EXPORTED_ZX and 223 for EXPORTED_RE. highlight_activation_step then takes a raw int vector. In the initial situation it colours steps from the latches through state_step. Otherwise it reads the outputs at offset 2*nb_state_vars + nb_inputs. tq5-run's signals_of does its own lookup: it keeps a map from EXPORTED_ZX name to index and falls back differently when there is no chart. I'll replace both with chart_step_outputs(chart, automaton), which returns one entry per chart step and is stored as step_marks. The initial_situation member goes away, and highlight_activation_step and export_actions take the reaction itself. That way they can ask it for initial_situation() and current() instead of getting state copied into members before each call.

The header drops loading.h in favour of chart_join.h. I still need to check that nothing else here relied on loading.h. Steps with no exported output must stay uncoloured. An active mark has to show over a receptive one. Tests should pin down the per-step active/receptive indices for a chart that has ZX only, RE only, both, or neither. They should also show the initial situation still lighting the latched steps.